Signing in is slower than it needs to be. After activation, the catalog and usage requests go one after the other even when the gateway speaks HTTP/2 and could answer both at once on the same connection. Both should be in flight together over HTTP/2, keeping the catalog-first order over HTTP/1.1. The failure ordering stays the same.

Today sign_in calls gateway.tool_catalog and then gateway.usage in sequence on the connection the activation opened, while detection runs on its own thread. The reason for sequencing was HTTP/1.1: asking for both at once would need a second connection, and its TCP and TLS handshakes cost more round trips than waiting. Over HTTP/2 that reason goes away, because both can be streams of one connection. I want a single GatewayClient call that issues both requests together and sits on a new platform helper that fetches several requests on one shared connection. I prefer this over two futures in sign_in, since two separate requests would each borrow their own connection.

Failure ordering is the subtle part. The catalog's failure must still be thrown first. After a catalog failure, the usage must either not be sent (HTTP/1.1) or, if it is already under way, not be waited for. The header comment on sign_in needs rewording to match. A test should prove that over HTTP/2 the catalog answers only once the usage request has arrived, probably through a hold flag on the fake gateway behind an HTTP/2 front.